When a block box with a background or border runs over several pages, the pages do not show it properly today. Its decoration is not drawn as a slice on each page, and its contents come out as loose fragments instead of staying inside the box. A repeated table header sits outside the table. Footnote lines have no box that groups each note. What I want is CSS `box-decoration-break: slice` behaviour. Each page shows a slice of the box, with the top border only where the box begins and the bottom border only where it ends. The slice stops above any footnote band. Every slice of one box, and every page of one carried note, is identifiable as the same box, so a tagged PDF can keep one structure element for it.

Today, a block that crosses a page boundary reaches the pages as its pieces. The footnote tests show this clearly. A paragraph on a page appears as six body fragments, one per line. A band is the separator followed directly by line runs. A header row repeated on a later page is a top-level body fragment. Nothing remains of the box that held those pieces, so a framed box split across pages cannot draw a background or borders per page. A tagged PDF also cannot tell that the pieces on two pages belong to one element. An empty box that paints is probably treated as a leaf and placed whole, so it is clipped at the page foot.

My plan is to have the walker emit open and close marks for boxes it cuts, next to the real placements. Pagination then rebuilds a slice of each cut box per page, and all slices of one box carry a shared `slice_of` number. For footnotes, each note's lines go into a `Role::Note` box, numbered from its call, so a note carried to the next page keeps its number. I prefer this to synthesising decoration after the walk. The walk is the only place that knows where a box's content stops on a page. With marks, the band-room and marker code can skip non-placing entries through `places()` instead of guessing.

Several edge cases matter. A slice runs from the box's top, or the body's top, down to the box's end or the body's foot, whichever comes first, and it stops above the footnote band. Consider a box one pixel taller than the body: its one-pixel remainder belongs at the top of the next page, and the block after it should keep its 5 px gap below that remainder. A forced break after a box's last child should be taken after the box, so the box closes on its own page. An empty box that paints must be sliced like any other. An empty box that draws nothing stays whole and is clipped. The remainder of a huge painted box continues over at most 100 pages, and the rest is clipped with a RegionOverflow lint, so a height alone cannot create pages without limit.

Tables need their own handling. The repeated header belongs inside the table's slice on each later page, first among its children and flagged `repeated`. The table box that sits below a caption as a decoration must be sliced with the rows: below the caption on the first page, and from the page top on later ones. Cells of one row that is cut over pages should end together with the row. A short cell whose remainder draws nothing should end with its content and not claim room from a footnote band. Otherwise the band's reservation never converges.

The existing tests have to adapt. `walk_pass` and `walk_growing` will return marks too, so the helpers filter with a `placed_only` step, and the Walk record keeps both the filtered and the marked lists. Band checks go through the lines inside each note box. The move-versus-copy test compares pages in document order, because bodies become nested. The emit side probably needs its structure-tree check extended to marked-content references that span pages.

The new tests should fix exact slice geometry: y, height, which borders draw, and the shared number. They should cover a framed paragraph over three pages, a slice ending above a band, the one-pixel remainder, a forced break after the last child, empty boxes, a table with a repeated header, a captioned table, and the convergence case with a short cell.